Two problems with text files. First, a stream that reopens a different file keeps the read encoding it detected for the first one. If the first file started with the 16-bit byte order mark, a plain 8-bit file opened next on the same object is decoded as 16-bit. Every newly opened file should be detected afresh, unless the caller chose the encoding explicitly.

Second, saving in 8-bit silently turns characters the code page lacks into '?' or a look-alike. Such a save should fall back to 16-bit so nothing is lost.

Today `itsReadEncoding` starts at `kEncodingDetect`. `DetectEncoding` overwrites it with 8-bit or 16-bit once it has looked at the byte order mark, and nothing ever sets it back. After that, every later `Open` on the same object inherits whatever the first file happened to be. I cannot simply reset to detect on every open, because a caller that set 8-bit on purpose must keep it. So I track whether the current value came from detection. `DetectEncoding` sets that flag and `SetReadEncoding` clears it. A protected `RestartDetection` reverts to detect only when the flag is set, and `KFile::Open` calls it next to `DropReadAhead`. `KFile::Move` reopens the same file and seeks into it mid-stream, where detection would be wrong, so it has to save the encoding and restore it after the reopen.

For the lost characters, the 8-bit branch of `WriteText` uses a "?" default today and never reports anything. Checking only the used-default flag would miss best-fit look-alikes. Instead, I convert the output bytes back to wide text and compare them with the input, covering surrogate pairs. Any mismatch sets a sticky flag, which callers can query and clear. `KRNode::Save` clears the flag, writes, and on loss in 8-bit abandons the attempt and retries in 16-bit. It returns the encoding it actually used so callers can record it; its callers probably need a look to use that value.

A test should open a 16-bit file and then an 8-bit file on one buffered file and expect 8-bit for the second. It should also check that an explicitly set 8-bit encoding reads the mark bytes raw.